Two things in the preset handling need fixing. First, the tray menu adds its channel list straight into its own top level and starts an extra column for it, so a long preset list crowds the tray menu. It should sit in its own "Channels" submenu, and each menu should still begin a second column at entry 21. Second, "Station" in the display's menu still acts on the last chosen preset after the radio has been tuned elsewhere. It should only name the preset the display actually shows, and be greyed when the display shows none.

Today `channelColumnBreaks` collects three breaks once there are more than twenty presets. Each menu begins a column at entry 21, and the tray's list begins one more of its own because it is laid out inline in the tray menu. Giving the tray its own "Channels" submenu removes that extra break and leaves only the two at entry 21. The main menu's layout stays 22 actions with a separator at index 20. Moving the list into a submenu is better than just dropping the column break, because an inline list of more than twenty entries would still swamp the tray menu.

The "Station" problem comes from the popup items following the last chosen preset, not what the display shows. I plan to add a `ShownPreset` field on the form: the preset whose number and name the display shows, or 0 when there is none. `SetBtnFace` will then set every button's face, not just the one lit before, so at most one button is ever lit. `NamePresetItems` will caption "Station" and "Clear" from that preset and disable both when it is 0.

The naming test currently tunes away with `RC_FTuneUp` before naming, and checks that the frequency differs from 94.2. Under the new rule that path greys the item, so the test should name the preset while it is still shown. It still has to pin down that what the dialog shows and stores is also what the panel keeps, and its comment should point to the display tests for the tuned-away case. The column test should assert two breaks. The display tests still need a look, to make sure they cover the greyed item after tuning away.